Scoring many queries against the same packed codes re-expands every code once per query, which wastes time when a batch of queries scans one code array. We want a way to score several queries per pass over the codes, with results bit-identical to single-query scoring.

Right now the kernel header declares two forms per bit width. ScoreFn handles one query against one block, and ScoreBatchFn handles one query against `count` blocks at a stride. To score nq queries, a caller has to run the batch kernel nq times, so each code gets unpacked nq times. I want a third signature that takes an array of query pointers plus an output stride, with out[j * out_stride + i] bit-identical to the single-block result for query j and block i. Each block should be expanded once per group of queries. I'm declaring it only under avx2 for both 2-bit and 4-bit. The dispatch table gets a `multi` column holding null for avx512 and portable, and those variants fall back to running batch once per query.

Bit-identity is the hard part. Per query, the accumulation order has to match `single` exactly, and that also holds for a group tail smaller than the group size. QuantPipeline::score_multi depends on that promise for the pure 2-bit case, the pure 4-bit case, and the mixed-split case. Tests should compare every (query, block) entry exactly against score(), including nq that doesn't divide the group, a count that isn't a multiple of the chunk, and an out_stride wider than count.